File events from a process that neither the process tree nor the kernel can describe get dropped and never reach the server. The handler also retries the process lookup with waits, which holds back every file record queued behind the stuck one. The handler should make one lookup attempt and never sleep. If the owner still can't be described, the event should go through the filters and be reported under the pid and start time the event carries. Losing these events hides real activity.

Today `file_event_handle` calls `query_tgid_info` with depth 1. Per the header, that function retries up to 100 ms apart. If the query fails, or if `_pop_process_info` returns nothing, the handler recombines the body as filtered and returns `MSG_HOOK_DROP`. Two things go wrong. A slow lookup stalls every record after this one, and a process nobody can describe silently loses its event. The upload path does the same thing, so fixing only the filter step would still drop the event later. I'll switch both to the single-attempt `query_tgid_info_once_depth`. On failure, the upload side builds a blank owner record carrying the event's pid and create time. I considered keeping the retry and only removing the drop, but the wait itself is the problem for an event handler.

Here the only thing taken from the process is its md5, for `redo_filter`. So I default `owner_md5` to an empty string and fill it only when the pop succeeds. The failure counters `FILE_QUERY_PID_FAIL` and `FILE_POP_TASK_INFO_FAIL` and the log lines stay as they are. One thing still needs a look: whether `redo_filter` treats an empty md5 sensibly, and doesn't match or throttle all unknown owners together. The e2e test should inject a record from an unknown tgid and check that it is reported with that process_id and createtime, empty path and md5, and empty proc_trees. It should also check that malformed records and records with an unknown file owner are still not reported.